The window's discovery code and the command-line tool each set up and run the instrument probe on their own. Both switch to short frames and probe preambles, poll with command 0, take the long address, switch to long frames and mark the link connected. They also each decide the master role and parse the identity reply separately. Because these two copies can drift apart, the window and the CLI could come to find or address an instrument differently. I want one shared path that both front ends use, with the same window behaviour as today: identity fields shown, width fitted to the HART revision, pressure unit checks.

Today `DiscoveryModule` works on the `Link` and on `ConnectionState` directly. `Prepare` writes `state.PrimaryMaster` and calls `SetMasterTimers`, sets retries and gap time, clears the trace, then switches to short frames with `kProbePreambles` and builds the command 0 request. `Probe` hands the link and the primary-master flag to `ProbeAddress`. `Found` sets `PollingAddress`, calls `TakeLongAddress`, switches to `kRequestPreambles`, fits the width, shows the identity, switches to long frames and sets `Connected`. A file-local `ProbeIdentity` re-parses `link.Reply()` against the command 0 layout each time it is called. `FitWidthToRevision` and `ShowIdentity` each call it. `CliSession` repeats nearly the same sequence in its own `Probe` and `Address`.

The cause is simply that nothing owns "find an instrument and address it". Each caller spells the sequence out by hand against the low-level link. The two copies already differ in small ways. The CLI masks the first long-address byte with 0x3F in `Address` and rejects incomplete identities. The window does neither explicitly. I'll put the sequence behind an `InstrumentSession` that wraps the `Link` and the `ConnectionState`, and give the module a `session_` instead of `link_`. `SetMasterRole(bool)` replaces the flag-plus-timers pair. `Probe(address, start)` carries the short-frame and preamble setup. `TakeIdentity(address)` returns an `Identity` with the parsed reply and long address. `Address(longAddress)` does the long-frame switch and marks the link connected.

Adding more free helpers next to `ProbeAddress` is the alternative the code suggests, but it would still leave each caller touching `state` fields and preamble constants. An object that holds both link and state keeps those invariants in one place. Parsing the identity once in `TakeIdentity` and passing it down also removes the repeated `ProbeIdentity` parses. So `FitWidthToRevision` takes the `Fields` and `ShowIdentity` takes the `Identity`. The remaining link calls move too: `PrepareLine`, `ClearTrace`, `RunRaw`, `UnitName`, and `TakePressureUnit`, which returns a bool instead of `FindPressureUnit`'s zero-on-success int.

There are edge cases to check. The search loop probes up to `kSearchAddresses` times after one `Prepare`. Before, the command 0 request was built once in `Prepare`; now `Probe` has to set up frames and the request itself on each call. That is probably harmless, but it needs a look. The window never required a complete identity; it read `manufacturer` and `universal-revision` with `value_or(0)`. I keep that, so only the CLI checks `ProbeReply().complete`. `ShowIdentity` now reads `identity.longAddress` instead of `state.LongAddress`. I should confirm that `TakeIdentity` fills it from the same value `TakeLongAddress` stored. `Address` will apply the 0x3F mask on the window path too, which the CLI already did. `Prepare` still clears `state.Connected` itself.

Elsewhere, `CliSession` moves onto the session and holds the `Link` by pointer so the session can reference it. It also gains `OpenPort`, `DetachPort`, `ApplyLinkDefaults` and `SetTransactionObserver`. `MonitorModule` reads its cycle through the session. The module header and the place that builds the modules need the session passed in instead of the link.

A test should run the session against the simulated transmitter. It should set the master role, apply defaults, open the port, probe address 0, take a complete identity and address it. Then it should check that later commands go out in long frames to that instrument. The monitor cycle is worth covering case by case. It should report completeness and the pressure unit name, give an empty name for a unit outside the table, and report the first refusal when both commands are refused.